set_body_radii writes the negative-mass report itself when a body's mass comes out negative. The radius step should touch no file and only say which body failed. The run, or a test, should decide whether to write the report, so the step can be driven and checked on its own.

Right now set_body_radii stops at the first body whose rad3 is below zero and calls report_negative_mass(state, b) from inside the loop. So the radius step writes the file that replaces the set-up report and prints to the console. Anything that runs the bodies' set-up to probe the outcome gets that file work as a side effect. The phase tests, for example, have no way to exercise the report apart from the radii. Instead, I store the failing body's number in bodies.negative, return negative_mass, and drop the report include from the radii source.

The header comment then has to say this: the number is left in bodies.negative, later bodies stay untouched, the step touches no file, and the caller reports. Every caller now calls report_negative_mass itself. That means run() before end_run(1), and build_and_check in the negative-mass test, and both need the include. Tests should check that the radii step leaves bodies.negative set with no file written, and that the report still replaces the set-up report.